The import page reaches into the albums tab's manager just to read an album file, so the photos, search and HTML pages can't share album reading and saving without depending on that tab. Album reading should be one shared action that any page can use, and importing should behave exactly as it does now.

Right now TAlbumImportPage::ImportRow calls the static TAlbumManager::ReadAlbum. That function shows a status window while it reads, saves any renames it took over from a stopped batch, and reports a damaged file with its name. A null result still ends the import run, and whatever was merged before the damaged album is kept. The problem is the dependency direction. ReadAlbum belongs to the albums-tab controller, and other pages need the same read and save behaviour. The photos page currently saves through its host, and the search page will need to open found albums.

So I am moving ReadAlbum, along with the pending-rename save it needs, into a shared TAlbumActions class under app/shared, and the pages get that class from the main form. The import page only needs the read, so it stays a static call with the page passed as the waiting form, and its behaviour is unchanged. Its include switches from AlbumManager.h to AlbumActions.h. Tests should check that a damaged file still stops the import, still reports the file's name, and leaves earlier merges in place.